The SMPTE 302M packer's tests check only the payload header and the frame counter. Nothing confirms that the audio bytes in each packet decode back to the 24-bit sample the conversion routine gives for the input. The packing code is due to be reworked for speed. A packet could then carry wrong samples, a misplaced frame-start marker or stray bits in the padding, and the tests would still pass. I want a test that decodes every pair in a packet and checks it against the conversion. It should cover awkward inputs, short packets and packets that span the 192-frame block boundary.

Today the 302M tests build a packer, pack some frames, and compare the first four payload bytes and frameCounter(). The pairs after the header are never decoded. The float-to-24-bit conversion is toSample(). It is becoming an inline definition in the header that clamps to full scale, rounds halves away from zero and maps NaN to zero. That lets a test call exactly the function the packer relies on. What's missing is a check that ties the two together for every frame.

I'll write a small, deliberately naive decoder for one 7-byte pair. It reverses each byte bit by bit in a loop. It rebuilds a from bytes 0–2, and b from the lower nibble of byte 3 through the upper nibble of byte 6. It sign-extends both from 24 bits and reads the frame-start flag from bit 0x10 of byte 3. Writing it this plainly, separate from the packer, means any clever or vectorised packing has to agree with an independent reading, not with a copy of its own logic. I prefer comparing to toSample() over stored golden bytes. Golden bytes would freeze today's output, bugs included, and wouldn't say which sample went wrong.

The inputs matter most. Every third value comes from a fixed list of specials. The list has ±0, ±1, exactly half an LSB, minus one and a half LSB, the float just below half an LSB, NaN and both infinities. These hit the rounding ties, the clamp and the NaN masking. The rest are seeded random values in ±1.2, so clamping also happens in ordinary data. I'll run 480, 7 and 1 frames with a stride equal to the frame count. 480 crosses the 192-frame block twice, so the flag must be set exactly at frames 0, 192 and 384. 7 and 1 probably exercise leftover or tail handling that a batched path might treat separately. Each packet comes from a fresh packer, so the frame-start position starts at zero.

For each frame the test asserts a and b against toSample of the matching planar input, and the flag against i % 192 == 0. It also asserts that the top three bits of byte 3 and the low nibble of byte 6 are zero, since those carry no sample data here. I'll use ASSERT so the first mismatch stops with the frame count, index and input value in the message. The file needs <random> for the generator.